Each of the two music tracks is decoded in full to 44100 Hz 16-bit stereo PCM when it loads, and the mixer holds all of it. A long track then takes about 25 MB of memory, where its MP3 data is about 2 MB. I want each track to keep only its compressed data and be decoded while it plays. Nothing audible should change: the same samples as a full decode, the same length, the same once-through play with restart near the end, the same 600-second cap, and the same handling of missing or bad files, including loads in the background.

Today a track's load decodes the whole MP3 and passes the result to the mixer as a vector of interleaved stereo frames. That happens through `decodeMusic`, or through `loadMusicInBackground` on another thread, which returns a `DecodedMusic` with a `samples` vector. The mixer's `MusicStream` owns that vector, and `mixMusic` indexes into it at `position`. `kMaxMusicSeconds` limits how much is decoded, which limits memory to roughly 106 MB per track. That is the cost I want to remove: the MP3 bytes are about 2 MB, and only a small window of PCM is needed at any moment.

I will give the mixer a second kind of music stream. Instead of holding frames, it pulls them from a `MusicSource` with `rewind()` and `read(out, frames)`. `mixMusic` already mixes in bounded runs, so I can decode into a fixed stack buffer of `kChunkFrames`. Callers then have to keep each run at or below that size, and I have to check that the mixing loop never passes more. The stream must still know its total length in advance. `musicShouldRestart` and `loopMusic` depend on `pcmLength`, `durationSeconds` and the frame count, and the header promises that length comes from counting frame headers rather than decoding. If the source runs out before the counted length, the stream plays silence for the rest, so a mismatch between header count and real decode does not stall or shorten the stream. `mixerPlayMusic` rewinds the source every time it starts a stream, so a restart begins again from the first frame.

The other option I could take from the current code is keeping the background thread and having it decode into a smaller buffer or a ring. That still means a thread feeding PCM and a lifetime to coordinate with the mixer. A pull-based source called with the mixer lock held is simpler. It only ever runs on the device thread or the game thread, one at a time, so it needs no locking of its own. The old vector constructor stays, so sound effects and existing music callers keep working. I factor the slot search into a `claimMusic` helper shared by both constructors. Passing a null source gives an empty stream with zero frames.

In this header, `DecodedMusic` becomes `OpenedMusic`: a `shared_ptr<MusicSource>`, a frame count, and the existing problem, cut and name fields. `MusicTrack::decoding` becomes a shared_future of it. I forward-declare `MusicSource` and include `<memory>` in place of `<vector>`. The comments need rewording from "decode" and "PCM" to "load" and "data". The public functions keep their names and signatures, so `loopMusic`, the track switches and `finishMusic` keep their contracts. The background load still matters, because scanning headers and setting up the decoder is not free. The 600-second cut now applies to the counted length.

Edge cases to keep in mind. A source that ends early must leave the stream playing silence until its length, then stop with the position at that length. A source that returns more than asked must be clamped to the run. Releasing a stream has to drop the shared source. Playing a stopped stream again must rewind it.

For tests, I will use a counting fake source. It should pin down that nothing is read before play, that play rewinds, that samples come through in order, that silence follows an early end, that the stream stops at the full length, that a replay rewinds again, and that a null source gives an empty stream. A second test should compare a real track, frame by frame and across a restart, with a whole-file mpg123 decode fed in pieces. It should also check that the track's length equals that decode's.